Several source and test files have lines that run past the project's line width. Long argument lists, lambdas, conditions and string-building calls sit on one line and are hard to read in side-by-side views. Some files look hand-wrapped and others do not. The Xvfb test display helper is the worst case. I want every file reformatted so each line fits the width and wrapping follows one consistent style across sources and tests. This is layout only: no behaviour, message text or test expectation may change.

The Xvfb helper, TXDisplay, has several lines that are too long. StartOn passes the whole Xvfb argument list in one braced initializer, and its readiness lambda returns an || expression on a single line. Prepare ranges over a braced list of environment variable names on one line. Windows and Geometry build their xdotool calls in one statement. MoveTo writes the mousemove call, with both coordinates, on one line. Screen checks bits per pixel, byte order and the buffer bound in a single if condition. The code is correct; only the layout is a problem. The same kind of overlong line appears in the GUI test fixture, the command-line parser, the script runner and the script-mode tests.

The probable cause is that this code was written or formatted with a wider column limit, or never run through the formatter at all. Fixing it by hand, file by file, would leave wrapping choices that vary by author. So I'll run the project formatter over the whole tree with the narrower limit and accept its output. Touching only this file would leave the tests and the parser breaking the same rule, so the other files change too.

The formatter's choices are acceptable where a human might argue. It moves the StartOn arguments under a call opened on its own line. It expands the readiness lambda into a block and breaks after the ||. It breaks the range-for in Prepare after the colon so the braced list gets its own indented lines. It breaks the Screen condition after an || and keeps the operator at the end of the line. None of these change a token, only whitespace. The comments stay where they are. The one in MoveTo, about a synchronous move never completing, still sits above its early return. The one in Screen, about 24-bit pixels in 32 bits, still sits above the condition.

Some constructs need a careful look. Lambdas passed to WaitUntil with a trailing timeout must keep 15000 and 5000 as their second arguments and not fold them into the lambda. Chained arg calls, such as the caption name in the script runner, must keep their order. String literals, such as the fake xdg-open script in the home-page-link test, must come out byte for byte identical, including the escaped quotes and printf format. The long expected QStringList in the script-mode test gets rewrapped. Its strings must not be split or joined, or the expectations would quietly change.

Elsewhere, I'll check that any editor or formatter configuration in the project agrees with the new width. Otherwise the next person who formats a file would undo this. Any CI format check needs the same look.

For testing, behaviour should be identical, so the existing suites are the check. The Xvfb-based GUI tests drive TXDisplay through StartOn, Prepare, Windows, Geometry, MoveTo and Screen. The script-mode tests compare exact output lines. The command-line tests cover the language-file and missing-file-name errors. All of them must still pass unchanged. A format check that fails on any line over the limit would keep the tree this way, and it is worth adding if the build does not already have one.